In WarnRefused, the if/else-if chain over the path refusal reasons is braced inconsistently. The first branch opens its brace on its own line, while the later branch keeps it on the same line. It should follow one brace style so the file reads consistently and future edits stay clean. Behaviour must not change.

WarnRefused picks a message based on the PathRefusal value. For kTooLong it logs a warning under kStartupTag and reports MSG_CONFIG_VALUE_REFUSED saying the value is too long once expanded. For kQuote it does the same, but the text says the value holds a double quote. The logic is fine. The problem is layout: the kTooLong branch puts its opening brace on a new line, and its closing brace sits on a line apart from the following else-if. The kQuote branch puts its opening brace on the same line as its condition. That mixed style is the only thing to fix.

I'm settling on same-line braces with "} else if", because the kQuote branch already opens its brace on the same line as its condition. Converting every branch to braces on their own lines would touch more code for no gain. Only braces and line breaks move. The conditions, the log strings, the event arguments and the key argument all stay exactly as they are. No test needs to change. Building and running the existing tests is enough to confirm behaviour is untouched. Later branches in the chain probably deserve a quick look so they match the same style.